In the position editor for contract definitions, a person can type more into the article, unit and description fields than the kt_DefinitionsPositionen table's fields hold. Such input only fails, or is cut, when it is saved. The editor should refuse extra characters at entry, up to each field's size as the database defines it. The "Übernehmen" button should act as the dialog's confirming button. The invalid-input message should match the one the other contract dialogs show.

Today frmFEditDefPositions fills cboEinheit in Form_Load and resets bOK, but it sets no length limit on txtArtikel, cboEinheit or txtBeschreibung. Nothing stops input longer than the table's columns until the record is written. Its ShowInvalidInput builds its own MsgBox ("Ungültige Eingabe in …", title "Bitte ändern ..."). frmFEditDefinitions has a copy of the same helper, which is being replaced by a shared kp::ShowInvalidInput in core/invalid_input.h. I route this dialog through that too and keep rt::Mid(controlName, 4), which strips the control-name prefix, so the wording stays in one place.

For the limits I read the sizes from the table rather than hard-coding numbers. That keeps the dialog right if the schema changes. The new kp::FieldSize in core/tables.h returns DbField.Size, and I open kt_DefinitionsPositionen with kp::OpenTable. ComboBox gains SetMaxLength, so cboEinheit is limited the same way as the text boxes. The calls sit inside Form_Load's existing try. A missing field raises 91, which then goes to ReportError like any other load failure instead of escaping. A size of 0 would mean "no limit", which is acceptable for a field that somehow reports no size. The combo limit affects only typed text, so entries added from the units list and text set by code are not cut. cmdOk.SetConfirms(true) makes the button the dialog's confirming one, as in the sibling dialogs.

Tests should check the following. After load, each control's MaxLength equals its field's Size. An invalid amount still shows the same message text and title. A table lacking one of the fields reports through ReportError rather than crashing.